Rendering a large report is slower than it should be. Every data row costs name-based work: each field reference looks up its dataset and column by name, and the current row of each dataset is found by alias through a hash. Every band also makes extra lists and copies for each object, even when no text has grown. On reports with many thousands of rows this adds up. I want the renderer to do less work per row and per band. The rendered pages, the printFootersLast behaviour and the error for a missing field must stay exactly as they are.

Right now `field(alias, field)` goes from the names each time it runs, and `m_cursor` is a `QHash<QString, int>` keyed by lower-case alias. So for every field on every row I pay for a string hash lookup on the alias and then a lookup of the field's column. The expression is parsed once, so the place where a field appears in the layout never changes. I want to resolve that place once and then read by index. The evaluation context gets a `fieldAt(site, alias, field)` override. The parsed expression passes some stable pointer for the reference as the site. That parser and interface side needs a look so it really passes one. On the first call I resolve the source and `fieldIndex`, and I fail with the same "field %1 tidak ada di dataset %2" message when the field is missing. After that each row is a lookup by the site's address, a vector read plus `value(row, index)`. A row at or past `rowCount()` gives a null QVariant. The cache is keyed by address, so it only holds while parsed expressions live as long as the render. That is probably true, but I should confirm it.

For the cursor I give each alias a slot number the first time it is seen, and keep the rows in a plain vector. Hot loops like the detail loop take the slot once, outside the loop, and write through `at(slot)`. Reading a slot that has never been written gives 0, and `value(alias, none)` keeps the old "not present" default for callers that check by name. `operator[]` stays so the remaining name-based code still compiles.

printFootersLast used to copy the whole cursor hash into `FooterState`. Now it keeps only the row vector, and the alias-to-slot map stays in place. Restoring puts the rows back while the slot numbers stay valid. A slot created after a footer snapshot lies beyond the saved vector, so it reads 0. I need to check that this matches what the old hash copy gave, which was a missing key. `newPage` can also reserve room for the footer that is still to come: six items per footer object (text, background and four borders) plus one row.

In `build`, each object used to fill its own `BandOut`, and those were then moved one by one into the band's output. Instead every object writes straight into the band's lists and remembers where its items and cells begin. The ranges are contiguous and in object order, so the output order is unchanged. Shifting an object means translating its own range, and I skip that when the shift is zero. The shift only ever comes from some object's growth. When nothing grew, every shift is zero, so I can skip the sort and the pairwise scan entirely. `placed` and `order` become `QVarLengthArray` so small bands allocate nothing. The band height is still the maximum of the band height and each object's bottom plus shift plus growth.

In `buildText`, a text without a line break no longer goes through `split`. It becomes a one-element list, which is the same result. The lines and the item are moved instead of copied.

Tests should show that the rendered output does not change. They should cover bands with growing texts stacked and side by side, printFootersLast with several datasets (including one first reached after a footer is saved), and a detail band whose cursor runs past the rows. They should also check that a missing field still raises the same error on first use.